When an HTTP response comes back, its body is only turned into text for the page. Images, archives and other binary responses therefore cannot be shown or saved as they arrived. The page cannot tell an image or a binary body from text, and the user has no way to save the exact bytes to disk.

A caller should be able to ask, by giving a name (keepAs) with the request, for the raw response body to be kept under that name. The page should then be told the body's size and given a short sample of its leading bytes. That lets it preview or offer "save as" with the original bytes intact.

Today `build_answer` takes the `FinishedResponse` and hands `r.body` by move into `response_record`, which decodes it into text under the memory share. After that the raw bytes are gone. The extras are moved onto the record after its standard keys. Nothing keeps the body for later, so a save command elsewhere has nothing to write. I want the raw bytes kept before the decode consumes them. Keeping must happen in `build_answer` ahead of the move, and only when the request asked for it.

I am threading a `KeptBodies*` and a `keep_as` name through `FinishedResponse`, taken from `options_` in `answer_response`. A null pointer means "don't keep", which leaves ordinary requests untouched. The request side fills these options only when `keepAs` is given and a store exists. It also forgets the previous bytes under that name up front, so a failed resend does not leave stale data behind.

In the answer I add a `kept` extra. It is null when `keep()` refuses, probably because of its own limits. Otherwise it is an object with the full `size` and a `head` of the first 512 bytes or fewer, base64-encoded with `g_base64_encode`, owned by `glib::Text`. 512 bytes is enough to sniff a magic number without bloating the JSON. Using base64 avoids pushing binary through JSON strings. Setting `kept` on the extras means it lands after the standard keys, like the other extras. For HEAD requests the body is empty, so a zero size is kept. I should probably check that this is acceptable.

Other parts have to change too. The request command and preparer take the store, and the files plugin gets a `save_response` command that writes the kept bytes. Tests should pin down several things: `kept` is absent without keepAs; `size` and `head` match for small and large bodies, with `head` capped at 512 bytes; `kept` is null when keeping fails; and the decoded body still arrives as before.